Each record move made outside a transaction pays for its own SQLite read transaction, which makes walking a table record by record slow. Walks should read several records ahead at once. They must still see what other handlers or processes commit between moves, so results stay correct.

Today each move runs a step statement with LIMIT 1, and outside a transaction each statement opens its own read transaction. Reading ahead would spread that cost: the step SQL takes ?3 as its limit, StepRows fills a vector of rows, and MoveStep serves later moves from a ReadAhead buffer. The hard part is knowing when the buffer goes stale. Watching only our own writes misses other processes. Running a query per move to check would cost the same read transaction I am trying to avoid.

In WAL mode, every commit changes the header of the wal index, and the index sits in shared memory. So the Db header can declare a CommitStamp: the first 96 bytes of region 0, which hold both header copies. Db::Stamp() reads it through xShmMap with acquire fences, so it needs no lock and no syscall. Stamps compare equal only when both are known. When the connection is not in WAL mode, or has no index mapped yet, the stamp stays unknown and the buffer is never reused. Tests should delete, move and add records from another handler and from another process while a walk stands on a record, and check which ids the walk continues with.